The Quit action gets carried into every window the application shows, so that Ctrl+Q works in sheets, alerts and the consent window. Menus are top-level windows too, and they show every action they hold as an item. So today an open menu can end up with an extra Quit entry: a Help menu from the menu bar, or a text field's standard context menu. Menus should keep exactly their own items, and Ctrl+Q should still quit the application while one of them is open.

Right now TRVQuitController adds the Quit action to windows in two places. The first is setQuitAction, which walks the visible top-level widgets. The second is eventFilter on QEvent::Show, which checks that the widget is a window. Beyond those, both only test that the action is not already present. A QMenu popping up is a window, so it passes both checks and gets the action added. Unlike an ordinary widget, a menu renders its actions as entries. That is why the menus grow a stray Quit item. Ordinary windows are fine, because their actions only serve as shortcuts.

I'll put the test into one helper, carriesQuitAction. It requires a window, excludes anything that casts to QMenu, and skips a window that already holds the action. Both call sites will use it so the rule cannot drift between them. Excluding menus by type is simpler than tracking which windows are menus by some other means, and it covers all three kinds: menu-bar menus, pop-ups and context menus. Dropping the per-window carrying altogether would break the sheet and alert cases the controller exists for. The class comment needs a note about the exception.

The test needs to pin down two things. An open menu's action list is unchanged, and the Quit key still works while a menu is open. I'll install the application menu on a QMainWindow, find the QuitRole item and the Help menu, and give Quit Ctrl+Q if it has no shortcut. Then I pop up Help and compare its actions before and after. I do the same with a QLineEdit's standard context menu and also assert it does not contain Quit. Sending Ctrl+Q to the context menu should then hide the main window. I probably need takeCentralWidget at the end so the stack-allocated field isn't deleted twice.